When a table in the drawing is edited and its data is saved to a different file without changing any rows, the table just takes the new file name in place. That rename cannot be undone, and it happens even when the font dialog is cancelled. A new file path should count as an edit that produces a replacement table and can be undone. Cancelling should leave the table, file name included, as it was.

In `CTableDataDlg::OnGenerate`, the code puts `path_` on `table_` before calling `grid_.UpdateTableEntity`. Afterwards it puts the old name back only if the rows changed or the table was replaced. When `modified_`, `grid_.IsModified()` and `fileRead_` are all false, the edited table keeps `path_`. That covers a table saved elsewhere with the same rows, and it also covers the case where the font dialog was cancelled. The drawing's own object is changed directly, outside any undo record. The cause is the rename itself: it sits around the update instead of inside it, so no step carries it.

I'll stop touching `table_` and give `UpdateTableEntity` a `CPartsListCtrl::TableEditStep` that holds the new name and the table's kind, so the path belongs to the step that builds the replacement. Inside the update, a name different from the table's own probably has to count as a change by itself, and a cancelled font dialog should still write nothing. The `table_->GetTableKind()` value presumably lets the replacement keep its kind, which I still need to confirm. The same rules must hold when `handOut_` passes the result to the caller. The test should check four things. Saving elsewhere with unchanged rows now replaces the table, and the replacement names the new file. After an undo, the edited table still names its own file and holds its old rows. Redo brings back the chosen path. With the dialog cancelled, the table keeps its own file.